Several problems with the engine's log and key handling need fixing. A capture holds the Python interpreter while it waits for the log's lock and writes the line, so other threads stall, and Ctrl-C cannot interrupt that wait. After a fork, the child keeps extending the parent's chain, so the log gets two records that claim the same predecessor. One huge record keeps its buffer size pinned for the engine's whole life. Relative log paths longer than the system path limit fail. A key file that other users can read gives no warning. All of these should be fixed.

Today the engine resolves a relative WAL path once, in `resolve_log_path`, by joining it onto `getcwd()`. Every append then reopens that string with `open`. `append_to_log` formats the record into `line_writer_`, catches `bad_alloc` only around the formatting, and calls `append_log_line`. That call spins on `flock` through EINTR until it gets the lock. The binding does all of this with the interpreter lock held. Both `line_writer_` and `text_writer_` are kept and reused, so their capacity only ever grows. `chain_root_` and `scorer_` are plain members, so a forked child inherits them and writes records that chain off the same root as the parent's.

For the fork, I want an exact signal that is cheap to check on every capture. Comparing a stored pid with `getpid()` is possible, but a pid can be reused. A process-wide counter bumped in a `pthread_atfork` child handler is exact. I register the handler from a function-local static inside `fork_generation()`. The constructor calls it through its initializer list, so registration happens before any engine could have its state copied. `restart_if_forked` resets `scorer_` and sets `chain_root_` back to genesis but keeps the key, just as a fresh engine on the same path would. The binding has to call it after `json.dumps`, because a default serializer could itself fork.

To release the interpreter lock around the append, `append_to_log` must touch no Python object. It also needs a hook, `SignalCheck`, that the EINTR branch of the `flock` loop can call. The binding's callback takes the lock back, runs `PyErr_CheckSignals`, and releases the lock again. If a handler raises, the append is abandoned before any write, and the capture throws before `commit`, so the engine and the log stay in step. Engine construction also moves off the interpreter lock, since reading the seed can block. The key-permission text comes back through `load_or_create_seed` as a string, and the binding raises it as a `RuntimeWarning` once the lock is held again. I still need to check that nothing else can touch the same engine while the lock is released during a capture.

For long paths, `resolve_log_location` keeps the absolute join only when it is shorter than `PATH_MAX`. Otherwise it opens `.` with `O_PATH` and appends through `openat`. If even that fails, it falls back to the name as given. `LogLocation` owns that directory descriptor, so its move operations must close and hand it over correctly, and I should confirm that the move constructor exists for the engine's move into the instance. For buffers, the limit is `kKeptBufferBytes`, which is 1 MiB. After `prepare`, the text writer is released if its capacity is over that. The line writer releases a large buffer unless both this line and the previous one were large. So a run of large lines reuses one allocation from its second line on, and the first ordinary line after the run frees it. Moving the append inside the try block lets that release logic run on every path.

Tests should cover the following. A forked child's first record has the genesis root and the same public key, while the parent's chain continues unaffected. A raising signal handler during the lock wait fails the capture and leaves no line in the log. A relative path over `PATH_MAX` still appends to the right file after a `chdir`. A world-readable key file triggers the warning. Writer capacity drops after a single large record but is kept across two large ones in a row.